Backup state can only be pulled on demand, as printed status or JSON. Anyone running Prometheus has to script their own scraping. The app should rewrite a metrics file after every check for node_exporter's textfile collector. The path should be a saved preference that survives round-trips and rejects bad values.

The preferences tests pin two things. First, every field of the full fixture decodes and re-encodes to the same JSON. Second, a wrong-typed value under any key fails the whole file. I am adding an optional `metricsFile` string to WatchPreferences, with absent meaning no file is written. So this test file needs to follow. EveryFieldRoundTrips should assert that the decoded path equals the one in full.json. The fixture has to gain that key, or the new assertion on the decoded path will not hold. I still need to check that the fixture has it.

The wrong-type table gets a `metricsFile` entry set to `false`. A boolean where a string belongs must reject the whole file, the same as `heartbeatOn` set to "yes". That proves `readKey` is wired for the new key and not skipped silently. No separate test for an absent key is needed, since the optional field behaves like `backupUnits`.